Trace decoding is filed under the link layer, and the trace table model under the UI. Yet other parts, such as the CLI's exchange watcher, rely on the decoder too. The trace code should live together in its own area. The trace table also needs to show the wall-clock time each entry arrived, next to the relative time.

ExchangeWatch includes "link/trace_decoder.h" and calls link::trace::requestName for two things. In onTrace it names a request that got an error reply. In judgeLast it names the last request that went unanswered. The decoder namespace is moving out of vardex::link into vardex::trace, and the header is moving into a trace directory. So this file's include and both qualified calls have to follow. We are already inside vardex::cli, so trace::requestName resolves to vardex::trace without adding a using-directive. The decoder itself now opens namespace aliases back into link for protocol and pos, so the link types it uses stay reachable.

The watcher's behaviour does not change. It still uses link::isErrorReply and link::pos::Code directly, and those stay in link. The decoder's new wall-time parameter does not affect this file, because it calls only requestName and not decode. The build file probably needs a look for the moved sources. The existing decoder tests should still pass under the new namespace.